The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Long QTest data rows and braced argument lists are wrapped by hand. One-line helper functions are spread over four lines, and trailing comments use two spaces in some files and one in others. Running the formatter over these files therefore produces a large, noisy rewrite, which hides real edits in review and keeps any formatting check failing. The test files should match what the formatter produces, with no change to any test's meaning, row names or data values.

The CLI command tests build their data-driven cases from long chains of QTest::newRow(...) << ... values. Most rows were written on a single line, for example the identifyJson_data rows carrying the type, interface, baud, address, a count, the serial and the firmware. The Connection helper returns a braced list of "--interface", "--port", "--baud" and "--address" with their values, wrapped wherever the author chose. The include block lists QSet before QRegularExpression. valuesPasses_data, which only forwards to identifyJson_data(), spans four lines. None of this is wrong behaviourally, but it is not what the formatter emits, so the file keeps churning whenever someone formats it.

The cause is simply that these files were never passed through the formatter, or were passed through under an older configuration. The same drift shows up in the other test files I'm touching: TestConnection::initTestCase, the profile rows in everyProfileConnects_data, the type loop in noChangeWritesNothing_data, and the double-space trailing comments in the output page model test. I want to fix all of them together so the tree reaches a single formatted state, rather than spreading the cleanup over unrelated edits.

I'm choosing to accept the formatter's output wholesale instead of hand-tuning the layout. Some of its choices look odd. In particular it breaks the line before a string literal that follows another string literal in a << chain, so the serial and firmware values land on separate lines. The otherProtocols_data rows end up one value per line. I could reshape the rows into a more readable table by hand, or wrap them in formatter-off markers. Either would be undone or fought over the next time someone formats, and the whole point is that formatting becomes a no-op. So I take what the tool produces, including the column alignment of the Connection list and of the connection list in otherProtocols.

The edge cases are all about not altering meaning while moving tokens around. Every row must keep the same name string, the same number of streamed values and the same order, so that the addColumn types still line up with the data. Reordering the includes is harmless here: QRegularExpression and QSet are independent headers, and nothing should depend on their order. Collapsing valuesPasses_data onto one line keeps it calling identifyJson_data(), so the two tests still share rows. I should also check that the trailing comments in the output page model test survive intact apart from the spacing, since they document which widget or register a column refers to.

Nothing outside the formatting needs to change. I should confirm that the formatter configuration the project uses is the one I run, so that someone else running it gets the same result. If a formatting check exists in the build or CI, it should now pass for these files, though that still needs a look.

No new test is needed, because behaviour does not change. What I need to pin down is that the existing suites still produce exactly the same set of data rows, with the same names and values, and all pass. Running the affected test binaries, and comparing their listed row names against the previous run, is the check that the reformat did not accidentally merge, split or reorder any values.